When several upscaling algorithms run together, each one works out for itself which source cells have no volume. The averaging algorithms and the directional algorithm all test the same source cell geometry again and again, sometimes for every target cell box. The coordinator should instead share this knowledge among every algorithm and the volume calculator, so that each cell's geometry is tested at most once per run. Because the source grid may change between runs, whatever a run has learnt must not carry over into the next one.

Today the coordinator shares three things among its algorithms: the source grid, the intersection calculator and the cell volume calculator. The question of whether a source cell has no volume is answered separately by each algorithm. The averaging algorithm keeps a raw `sourceGrid_` and probably calls `isCellWithoutVolume` per source cell. The directional algorithm goes further: it rebuilds a `noVolume_` byte vector over the whole bounding box for every target cell. So one cell's geometry gets tested many times over. Nothing is reset between runs, so caching the answers naively would give stale results on a second `runAllUpscales`.

My plan is to have the coordinator own one shared `CellsWithoutVolume` for the source grid, created lazily by a getter, the same way the other calculators are made. The cell volume calculator should use the same object, since it needs the same answer. There are two ways it can come into being: created directly by `getSourceCellVolumeCalculator`, or adopted from whatever the sampling created in `getSourceCellVolumeContributions`. Both paths have to wire it up, so both go through one private `adoptCellVolumes` helper rather than repeating the wiring. At the start of `runAllUpscales`, after the early return for no algorithms, I call `forget()` on both shared objects, so each run learns afresh. Outputs themselves still are not reset, and the header comment has to say that.

Other changes follow. The averaging algorithm takes the shared object in `attachToSharedInputs` and answers `hasVolume` from it, returning true before it is attached. The directional algorithm gains an `attachToSharedInputs` and passes the pointer into `getUpscaledValue`, undefining cells with no volume out of line. Tests should pin down three things: every algorithm gets the same instance, and so does the volume calculator on both creation paths; a second run after the source geometry changes sees the new cells of no volume; and results match the old per-cell test.